The schema module only serves a single SQLite file. Now the program must also run on a shared PostgreSQL server and copy a database from one engine to another. That needs an upgrade that can run inside a transaction the caller already holds. It also needs to know which tables hold numbers, and whether a target database is empty or already in use.

Today the header offers ensure(), which wraps the whole schema creation and migration in its own transaction. That suits one process on one file. With PostgreSQL, a caller probably wants to take the schema advisory lock and check the stored version itself, so the work has to join that caller's transaction. I'll add upgrade() for this and leave ensure() as a wrapper. The database copy tool needs two more things. For each table it needs the REAL columns, so it can compare amounts, prices and readings, for instance summing them in cents. It also needs the schema's tables that are already present, so it can refuse to write over a database in use and accept an empty one.

storedTables should reuse the engine-aware lookup in hasTable, covering information_schema and sqlite_master, and should only return names from tableNames(). numberColumns should come from the same column definitions as columnNames so the two cannot drift. Tests should pin down three things. upgrade() must not commit on its own. numberColumns must list only REAL columns. storedTables must be empty on a fresh file and must list the tables after ensure().